When there is no rank column and students are ordered by 总分, top-N counting should keep the file's order for equal totals. With many ties, students can end up counted under the wrong class. Equal totals must count in file order every time.

The order for topn::TopNOrder::Total with no rank column comes from sorting students by total. The existing tie case uses only eight students at "70" per class, and there it expects the counts that file order gives. I think that is luck. A general-purpose sort often keeps small ranges in order, but it does not promise to keep equal elements in their original order. With enough ties, students from (2)班 can end up ahead of (1)班, and the per-class counts change. The fix is probably to use a stable sort for the total ordering, rather than adding a tie-break key. The file's order is already the intended tie-break, and a stable sort keeps it directly. I still need to check whether the rank-column path sorts too and needs the same care.

The old eight-tie case cannot catch this, so the test needs a tie range larger than a small-range sort handles. I add a kTotalOnly case with two classes of thirty "70"s each, sixty equal totals in all. It expects (1)班 to fill every top slot before (2)班: 10, 20, then 30 across the board for (1)班, and 0, 0, 20, then 30 for (2)班.